The signature area logic is one large class tied to the control. It mixes several jobs: saving and restoring the signature text, the ink surface, and pad handling. Drawing code and file-format code both reach straight into the control's internals. That makes the pieces hard to test or reuse on their own. The signature handling should be split into focused parts that can be tested without the whole control. The tests that drive signatures through the site should keep working against that structure.

Today the signature area is a single class that owns the ink surface, the annotation and text handling (QuilletSave, QuilletLoadBase64, SetSignature), and the pad interaction. It reaches into the control's private fields, such as the debug image prefix and the trace flag, and throws a pad-specific error type. The control's own OnDraw carries bitmap conversion and stroke drawing. I'm moving that logic under the logic directory: the signature handling into a signature engine, and the drawing into signature drawing code. The engine holds sub-objects: Texts() for the saved signature text and Quillet calls, and Ink() for the ink area, whose Surface() is the underlying InkSurface. The text part talks to its owner through a narrow interface, for example DebugImagePrefix() and Logging(), instead of befriending the control.

This site test touches the old area directly in two places. It sets the ink surface's left edge, and it loads a base64 signature. Both now have to go through the new accessors: Ink().Surface().left and Texts().QuilletLoadBase64. The include also switches to the engine header. The behaviour these tests pin down should not change. Mouse strokes land at the offset ink position whether the control is enabled or disabled. A loaded signature makes signatureVisible true and paints the saved picture. The ink window tests need the same accessor updates.